QueryUtility has become one flat bag of database helpers. Cashback, vouchers, blocked customers and coupons sit next to store settings like the service fee, plus item, order and instalment reads. Callers can't tell which area a helper belongs to, and the list keeps growing. We want the helpers grouped by domain under QueryUtility, so a call site shows whether it touches loyalty data, store settings, order items or instalments. The bill-closing window and every other caller should keep the same behaviour, just calling the grouped helpers.

Right now the bill-closing window calls everything straight on QueryUtility. LerTaxaServico gives the service divisor in the constructor. LerClienteCash and LerCashback give the cashback customers and credit for a table or a counter sale. LerCupomPrimeiraCompra gives the first-purchase discount percentage, and lerVoucherbyId gives the customer's voucher. Those calls carry two unrelated concerns: loyalty data (cashback, coupons, vouchers) and one store setting (the service fee). Nothing in the name says which is which.

The helper definitions are moving into nested groups. The loyalty ones — vouchers, blocked customers, coupons, the cashback read/write/use functions and the CashbackCliente record — go under QueryUtility::Fidelidade. The service fee goes under QueryUtility::Loja. Order-item reads go under Itens and instalment reads under Parcelas. The old flat names won't exist once that lands, so every caller has to be requalified, and this file is one of them. I could keep thin forwarding functions under the old names to shrink the change. But then two spellings would live side by side and the flat surface would never shrink, so I'll update the call sites directly instead.

In this file that means five different helpers, called from three places. The constructor's LerTaxaServico becomes Loja::LerTaxaServico. The table path's LerClienteCash and LerCashback become Fidelidade calls. The counter path's LerClienteCash, LerCashback, LerCupomPrimeiraCompra and lerVoucherbyId become Fidelidade calls too. The longer qualified names push a few lines past the width limit, so I'll wrap them the way the formatter does. Semantics stay exactly as they are. The divisor is still forced to 0.0 when it isn't finite or is negative. On the counter path, cashback is still read only when cashbackLigado converts to 1 and is zero otherwise. The coupon percentage still comes from column 5 of the last row. The voucher lookup is still skipped, giving 0, when idCliente is 0.

Other callers need the same treatment. The ticket printer uses LerClienteCash, LerCashbackCliente and CashbackCliente, LerTaxaServico, LerDetalhesPedido, LerItensComanda and LerParcelamentoPedido. The cashback tests call the helpers directly. The header declarations have to move into the matching nested groups as well. After that I should grep the whole project for any remaining unqualified QueryUtility:: calls to these functions, because whatever I miss will fail to compile rather than misbehave.

For tests, the behaviour that matters is already covered by the cashback tests once they use the new names. When cashback is switched off ("", "0", "não", "0.9"), every helper is a no-op that returns success or empty. A credit of 10.00 split over {1, 2, 1} is stored as 3.33, 3.33, 3.34. Those assertions should pass unchanged after the rename. The only thing specific to this file is that it still compiles and the bill-closing totals don't change.